When the detail view's level centre or width changes, the level does not settle in one clean step. The view works out low and high itself while it is handling the change, and it temporarily opens its own guard so those writes go through. This ties the level's consistency to whether a bound view happens to exist, and it makes the view's notification handling harder to reason about. I want the parameter tree to keep centre, width, low and high in step by itself, and the view only to read them. A centre change should move low and high once each, write nothing back, and produce one picture at the next paint.

Today the view bound to "detail" handles level changes itself. Its `handling_` flag makes it ignore the notifications caused by its own writes. The comment on that flag says the automatic levels open it again for their own writes, so a centre or width change is turned into writes of low and high from inside `NodeChanged`. The existing tests depend on this. Two of them, about a branch that lacks a node and about a change that raises, check that "the next change is still handled" by setting centre 50 and width 20 and expecting low to become 40. That only holds if the view itself derives low.

The root problem is that level coupling is a property of the parameter tree, not of a view. Keeping the coupling in the view has three costs. Navigation views, which stay unbound, cannot rely on it. The guard has a second way of being changed, not just `NodeChanged`'s scope guard, which makes exception paths harder to keep right. And the view reacts to its own follow-up writes during one notification. I could keep the logic in the view and tighten the echo suppression, but that leaves the coupling in the wrong owner. Instead I move it into a separate level link in the config layer that the parameter session owns. The view then only reads the level. This means the header comment changes, and so does the comment on `handling_`, which becomes: only `NodeChanged`'s guard sets it.

The order of listeners matters. The link has to hear a centre change before the view does, so that by the time the view is told, low and high already hold their settled values. In the test fixture `TShown`, I declare the link as a member between `Root` and `View`, so it is constructed, and registered as a listener, before the view, as in the session. Whether the session itself registers in that order still needs a look when I wire it up.

In the two existing tests, the level is no longer a probe of the view's own handling, because the view no longer writes it. I switch them to setting "path" to "RFT" and checking `ViewPath()`. Path is a change the view turns into state, and it does not depend on the link.

The new test needs to pin down several things. I attach an object, take a first grab, then count builds through `OnBuilt`. I add a recording listener on low, high, centre and width after the link and the view. Setting centre to 30 must give the notification order low, high, centre. That shows the link wrote low and high before later listeners heard centre, and that width, already 100, is neither rewritten nor re-announced. The values must be low -20, high 80 and width 100, and there must be no build yet. After the next `Grab()` there must be exactly one build. The picture must match, bit for bit, what `BuildViewPicture` makes from the view's mapping and settings with a fresh slice cache, with equal width and height asserted first.

One edge case is that the view must not rebuild eagerly for each of the low and high notifications. It should only mark itself stale and build once at paint from the settled pair. The build count is what catches a regression there. Another is that nothing may write centre or width back. The recorder would show an extra entry if something did.